The settings panels hand out their internal widgets to tests through plain getters. Examples are the day panel's hour buttons and day choice, the bias setter's text fields, and the Tamsel and 5310 panels' boxes and spins. Nothing marks these accessors as test-only, so production code could come to rely on them and reach into a panel's controls. We want every such accessor to say in its name that it exists only for tests. The day panel tests should then use those names. The behaviour under test stays exactly the same.

The day panel test reaches into the panel in several places. Click looks up the target button with GetHourButton(hour) and sends it a synthetic wxMouseEvent. DaysWrapAround reads and drives the day combo box through GetDayChoice. HoursToggleWithEitherMouseButton checks the GetStateText of buttons 5 and 23 and works out a screen rectangle for the screenshot colour check. EveryLabelFitsItsButton walks all 24 hour buttons and measures their client size against the label font. AnHourGetsTheUnitsLastSpeed and LoadSendsTheSevenDaysAndGetReadsThemBack also read a button's state text.

The problem is the naming. GetHourButton and GetDayChoice look like ordinary API, so nothing stops application code from calling them. The same goes for the matching getters on the bias setter, 5310 advanced and Tamsel panels. I want a visible signal, so I'm adding a ForTesting suffix across these panels. The panel header's declarations of the hour button and day choice getters probably need the rename too, and I still need to check that no non-test code calls the old names. If something does, it either keeps a separate real accessor or gets reworked.

Not every accessor is renamed. In the 5310 test, GetInput, GetSwitch and GetEvent keep their names, while GetLed, GetDebounce and GetIoEvents get the suffix. In the bias setter test, GetEnable stays. So the rule isn't "every widget getter". I'm treating the untouched ones as probably having real callers outside tests. On the day panel, GetCurrentDay and SelectDay stay as they are, since they read like genuine panel operations and not widget exposure.

I could make the getters private and declare the test fixture a friend, or add a FRIEND_TEST. Either would couple the headers to gtest classes, and it would need one friend per fixture: DayPanelTest and DayPanelUnitTest here, plus the other panels' fixtures. A name suffix costs nothing, is easy to grep, and fits the pattern the other panels use. I'm also not moving the widget lookups into the tests with FindWindow by id. The current tests work with typed pointers such as RotavexHourBitmapButton and the combo box, and losing those would make them more brittle.

In this file the change is purely mechanical. Every call to GetHourButton becomes GetHourButtonForTesting, and every call to GetDayChoice becomes GetDayChoiceForTesting. The assertions keep their expectations: "Sunday" and "Saturday" for the wraparound, 0xE3 and "On 10" for a unitless click, "Off" after a right click, an empty state text while disabled, 0xA8 and "On 4" with the unit's last speed, and "On 0" after Get. In the screenshot check, the line that builds the wxRect `on` from the screen position and size gets longer with the new name, and I'll keep it readable.

No new test is needed. The existing ones already cover what these accessors expose. What matters is that they still compile against the renamed declarations and pass unchanged, which confirms the rename is purely cosmetic. I'll rebuild the whole test target so that any caller still using an old name, in tests or elsewhere, shows up as a compile error.